Today, changing a level file, the script or an image means quitting the game and starting it again. The player loses their place each time, which makes level work slow. F5, while playing or on the pause screen, should rebuild the level from disk the way it is built at start-up. Every file should be read fresh. The player should keep its position, speed and held keys, and the game should go back to the state it was in. The level checker's first warnings should be logged and shown on screen for a short time. Setting QUILLFEN_WATCH=1 should trigger the same reload automatically whenever a watched file is saved. Recordings and replays should stay exact across reloads.

Right now a loading happens only once. OnInit asks for the HUD font and sets up the logo texture inline. It then starts sound and calls StartLoader. StartLoader creates the shared GL context and runs the loader thread, using promises and a levelBuilt atomic that are only ever set up once. OnFrameStart checks a single loadingNoted flag to call NoteLoadingComplete the first time the state leaves Loading. LevelReadyToShow asks the replay for one loaded frame. Nothing can start a second loading, so every hand-over primitive assumes it is used a single time.

To reload, StartLoader has to create fresh ones: reset levelBuilt, reassign loaderContextReady and loaderMayStart, take a new shared future for loaderStart, and clear loaderReleased. This is safe only because the previous thread has already been joined. Reload therefore calls JoinLoader before it tears anything down. The single flag becomes two counters, loadsStarted and loadsShown. Every hand-over calls NoteLoadingComplete, and LevelReadyToShow passes loadsShown to ReplayLoadedFrame, so the replay can match each loading to its own recorded frame. CReplay now keeps a list of loaded frames and rejects any that do not strictly increase.

I could patch the live scene and swap in only the textures that changed, but that would mean tracking what points into the caches. The existing loader already builds everything from files, so I reuse it. I remove all sprites, clear player and endLabel, call UnloadAll on the texture manager and RemoveAll on the font factory, and then start the loader again. The only things outside the scene that hold cache pointers are the screen font and the logo. So I move their setup into TakeScreenFonts, which OnInit and Reload both call. It also fetches a smaller messageFont for the checker output. This way each file is read again and anything the level no longer uses gets freed.

Before tearing down, Reload saves a ReloadKeep with the state, the player's position and velocities, and its three key flags. FinishReload runs from OnFrameStart once the hand-over happens. It joins the loader, writes those values back, restarts the walk animation if exactly one direction is held, and restores the saved state. If that state is Running, it calls TakeHeldKeys so a key released during loading counts as released. Then it logs the reload time in ms, logs each loaderMessages entry as a warning, and shows them for MESSAGE_SECONDS. That timer ticks down in OnUpdate, and the messages are drawn on both the pause screen and the running screen.

Reload returns false in a few edge cases: when a reload is already running, when there is no player, and in any state other than Running or Paused. That covers F5 on the loading screen or the end screen. For the watcher, I don't call Reload directly when a file changes. I push synthetic F5 down and up events instead, so a recording stores the reload as a key press and its replay reloads on the same frame. WatchLevelFiles runs after each hand-over and re-points the watcher at the level ini files, the asset files and every loaded texture's fileName. A Watch failure is logged as an error. OnShutdown frees the message texts and the watcher.

The test should change the floor colour and the check file on disk, then press F5. It should check four things. The state goes to Loading, and a second Reload returns false. Calling only OnFrameStart leaves x, y and both velocities exactly as before, with keyRight still held. The new checkpoint exists and the red floor is drawn, with no grey left. Both status lines are logged. After that, a key released mid-reload ends up released, a reload started from pause returns to Paused, and Reload in Finished returns false.